The legacy state migration can convert the wrong element. When a saved document repeats a parameter id, or carries that id under a tag other than PARAM, the converted value differs from what the parameter tree actually loads. The restored sound then does not match the saved one.

Today findParamElement walks the root's children and returns the first one whose tag equals "PARAM" ignoring case and whose "id" matches exactly. The parameter tree does not pick elements that way. The new tests expect it to take the last child carrying the id, whatever the tag: out_gain under a NOTE tag resolves to 5, and ui_tilt resolves to the later lowercase "param" element. So migrateLegacyPairValues can read a position or divergence the tree never uses, and convert with it. Narrowing the tag test is not enough. The lookup has to mirror the tree, so I drop the tag check and the paramTag constant, keep scanning to the end, and remember the last match.

An element with no id still counts as having an empty one. Id comparison stays case-sensitive, so UI_SPREAD does not match ui_spread. I also need to update the header comment to describe the new rule.

The tests should pin several cases. A repeated position converts the last value, a repeated divergence converts with the last value, and a match under another tag wins over an earlier PARAM. The tests should also check against replaceState directly, so the lookup and the tree are shown to agree.